The previewFetchesNothing test in tst_nick is flaky and leaks state. If the plain view fires its load signal more than once, the test fails even though nothing is wrong. If any check fails partway through, the "vxtest" URL handler stays registered and can affect later tests. The test should tolerate repeated load notifications and always clean up its handler.

Right now previewFetchesNothing registers the recorder as the "vxtest" URL handler and only calls QDesktopServices::unsetUrlHandler at the very end. Any QCOMPARE or QTRY macro that fails returns early from the function, so the handler is left installed for whatever test runs next. A scope guard created right after setUrlHandler unregisters it on every exit path. That is cleaner than scattering cleanup calls or moving the cleanup into a separate cleanup slot that would have to know about this one scheme.

The wait on the plain view, for the case where path is empty, compares plainLoaded.size() to exactly 1. A page can report loading more than once, and QTRY_COMPARE can also sample past 1. What matters is that at least one load happened, so I wait for plainLoaded to be non-empty. The branch that waits for the server to record path + "?plain" stays as it is. The real assertions stay unchanged: nothing is handed to "nick", and the preview URL matches Nick::previewAddress.